Several forms wire their toolbar speed buttons to member-function handlers with the same copied loop and lambda. This duplication is error-prone and clutters each form's component setup. The forms should share one common way of connecting button clicks to form handlers, and behaviour should not change.

In TFormAddExtData::BuildComponents the code builds a table of (button, member-function pointer) pairs. It loops over it, adding each button to the panel and calling connect on QToolButton::clicked with a lambda that copies the handler and calls it through this. The same lambda also appears in TViewDataForm, TViewSelModForm and TFormPcaMcdm. I will move it into a template in platform/qt/Events.h, which already holds the small OnCheckBoxClick-style connectors. The template takes the form pointer and any iterable of pairs. It connects on QAbstractButton::clicked, so it works for any button type. The form is the context object, so the connection goes away when the form is destroyed, the same as with this today.

This form's loop now only adds widgets to the panel, and the connection runs as a separate call afterwards. Each form needs the Events.h include. The handler has to be copied into a local before capture, because a structured binding cannot be captured by name before C++20. A test should check that clicking each button calls its own handler exactly once.